The node dashboard's sync rows reflect the last sync job no matter which node that job was for. Opening a node's page shows another node's "Sync complete" result or a running countdown as if it belonged to this node. The dashboard should show a sync state only when the job targets the node being displayed, and "Idle" otherwise.

The DashboardStates test feeds a Sync_Job into the node dashboard and checks the lines from row 2 on. A job that is running shows "Request sent" and a "Next:" countdown, and an answered job shows "Sync complete" with a "Last:" line. Nothing compares the job's node with the node being rendered, so one global job probably leaks onto every node's page. The fix I want is for the renderer to check that job.node equals the displayed node's hash, and to fall back to the Idle/Queue lines when it does not. That is simpler than keeping a separate job per node, and the Sync_Job already carries the node.

The existing running, answered and silent fixtures have to set node = pn.hash, otherwise the new check would turn them Idle. To pin down the behavior, I'll add a finished job and a running job whose node is filled with 0xcd, and expect " Sync: Idle" and " Queue: 0" for both. A default Sync_Job{} should still render Idle.